When reading or saving fails in the document editor, the error dialog shows the engine's raw exception text. That text is technical and often not suitable for the person using the program. We want these messages to show wording meant for users, consistent with how other screens such as the list browser report the same engine errors.

Right now, `EditorDocumento` catches `motor::Error` in three places: `AlEditarCelda`, `AlEditarCliente` and `Guardar`. Each one turns `e.what()` into a QString with `QString::fromUtf8` and puts it into the message. The first two add it after "Error al leer los datos." in a critical `Mensaje`. In `Guardar` it becomes `motivo`, the reason given when saving fails. The trouble is that `what()` is meant for developers, so users see internal wording. The list browser's `Refresco` is being moved to `motor::TextoParaUsuario(e)`, and I want this file to use the same function so that every engine error reaches the user in one way.

I'll call `motor::TextoParaUsuario(e)` in place of decoding `what()` myself. That keeps the conversion in the engine layer, next to the error itself, and I don't have to copy a mapping into each window. The surrounding behaviour stays as it is: the same dialogs and buttons, the repaint after a cell edit, and `CopiarEtiquetaCliente` still running after the catch. I still need to check that the function's declaration is visible here, and how it handles errors that have no friendly text. A test should force each path to fail and confirm that the dialog, or `motivo`, holds the user-facing text and not the raw `what()` string.